The public C++ entry points still carry Italian, VB-style names such as annullaAggiornamento, Command1_Click, ripristinaControllo and storicoEan. The rest of the code is in English, so these names stand out and make the code harder to read and search. Give them descriptive English names everywhere they are declared or called. Behaviour stays exactly the same, and the Italian text shown to operators stays as it is.

In the history undo module, annullaAggiornamento is the function behind "Annulla ultimo aggiornamento". It asks the operator, refuses with the conflicts listed, or undoes later runs first, all in one transaction. The name is the only Italian identifier among English helpers like revertRun, rowEqualsAfter and incompleteChanges. I am renaming it undoUpdate. That describes what it does and does not clash with the Qt wrapper, which I am renaming undoLastUpdate. Only the identifier changes. The title string, the error messages and the ErrorKind values stay byte-for-byte the same, because operators and the command line's exit behaviour depend on them.

This is a pure rename, so every caller has to move in the same step or the build breaks. That means the header declaration, the Qt window wrapper, the command-line runUndo, and the tests that call history::undoUpdate. The sibling renames go in the same pass: restoreCheck, runArticleCheck/runBarcodeCheck, articleHistory/historyByEan, labelsToReprint/labelsForArticles, printLabelList and saveParameters. I also want to grep for any leftover Italian name. While I'm in the file, clang-format re-aligns three continuation lines, which changes whitespace only. The existing undo tests are enough to show nothing changed: they must still pass, restore the tables byte for byte, and remove the articles the update created.